The native `SandboxFile.from_bytes` and `ExecutionResult.create` classmethods in vorn_sandbox.models carry no type information. Their parameters have no annotations, and they declare no return type, so `inspect.signature` and `typing.get_type_hints` report nothing useful. IDEs, type checkers and documentation tools cannot tell callers what to pass or what they get back. These methods should look to introspection like their Python equivalents: `data: bytes`, `filename: str`, `status: ExecutionStatus`, the string fields as `str`, `duration_ms: int | None`, and each classmethod returning its own class.

Right now `FromBytes` and `CreateResult` declare their parameters with a bare `arg(...)`, and some carry defaults such as `py::str("")` or `py::none()`. No annotation reaches the built signature. Both classmethods are registered through `pyx::def` on a `ClassBody`, and `create_model()` is assigned straight to the module attribute. The Params machinery already lets me attach `.annotated(...)` with the `pyx::types` helpers, plus `pyx::optional` for the `| None` cases. The parameter side is therefore mechanical. `data` becomes bytes, `filename` and the text fields become str, `duration_ms` becomes an optional int, and `status` uses `module_global("ExecutionStatus")` so it refers to the real enum class.

The return type is the awkward part. Each classmethod returns the class it is defined on, and that class only exists after `create_model()` runs. I can't put it in the spec when I call `pyx::def`. A string forward reference is what Python would use, but `typing.get_type_hints` would then have to resolve that string against globals of a native function, which is fragile. I'd rather set the real object once it exists. For that I'm adding `pyx::annotate_return`. It replaces the return annotation on `__signature__` via `Signature.replace`, writes `__annotations__["return"]`, and updates the stored spec's `returns` so all three views agree. Alongside it, the function construction has to fill `__annotations__` from the spec (`annotations_of`) in the first place, because otherwise there is no dict to write into and get_type_hints sees nothing.

To reach the underlying function I go through the class `__dict__` and take `["from_bytes"].attr("__func__")`. Plain attribute access would give a bound method, and its attributes can't be set. `__func__` on the classmethod object is the native function itself. This only works if `as_function` accepts it, which I expect it does, since `pyx::def` produces that function type. The module attribute is assigned only after annotation, so nothing observes a half-annotated class.

The code_interpreter base and the helpers module get the same treatment in this change, so the annotation vocabulary stays consistent across them. Tests should check that `inspect.signature(SandboxFile.from_bytes)` shows the bytes and str parameters with a return annotation of `SandboxFile` itself. They should also check that `typing.get_type_hints(ExecutionResult.create)` maps `status` to `ExecutionStatus`, `duration_ms` to `int | None` and `return` to `ExecutionResult`. Finally, defaults and call behaviour should be unchanged, for example `create` still deriving `exit_code` and `text`.